Every route compile asks the sound list for the device name of each sound. The route records cache cannot tell whether an old answer still holds, so it has to ask again. Saving the list also rewrites its cache file each time, even when nothing in it has changed. I want two things. First, a way to tell that a device name came straight from the list as the last folder scan left it, so a route whose sounds were all answered that way can reuse its answers while the list stays the same. Second, the cache file should be left alone when its contents would not change.

Today `TCompilerFileList::Load` reads the cache records and discards the file's bytes. `Save` builds the bytes and always calls `fsys::WriteFileAtomic`, so every compile rewrites the cache even when it is byte-for-byte the same. `EntryOf` returns only an index. A caller cannot tell an entry that was already present from the scan from one found on disk just now through `AddOrRefresh`. Without that, the route cache has no safe basis for skipping the sound questions.

For the write, I ask `ReadFileListCache` for the bytes it read and keep them in `cacheBytes_`. A `cacheRead_` flag records whether any were read. `Save` returns early when the cache was read and the new bytes are equal. After a real write I store the written bytes, so a second `Save` in the same run is skipped too. If the cache could not be read, the bytes come back empty and the flag stays false, so a missing file is always written. Comparing whole byte strings is cheaper and simpler than tracking a dirty flag through every mutation, and it cannot miss a change.

For the "from the scan" answer, I give `TCachedFile` a `scanned` field. It is not written to the cache file. `MarkScanned` sets it on every entry, and `Rescan` calls it after `DropMissing`. `EntryOf` gets an optional `bool* scanned` out parameter. It reports true only on the early path, where the entry is found, present and scanned. Anything found on disk afterwards leaves the out parameter at the false it was given on entry, so it reports false. That is the conservative answer the route cache needs. Callers elsewhere also change: `DeviceName` in the sound list has to memoise the flag alongside the name, and the route records file has to store it with a digest of the list. That probably means a bump of the records format magic.

While in `AddOrRefresh`, I take `native` by value and move it. `Rescan` can then hand over its collected strings without copying. A new entry gets `native` before it is inserted. The native path is derived only when `native` is still empty. This matches the old result in both the found and the new branch. I also reserve `deviceNames_` in `Load` from the record count, since that container is probably becoming a hash set.

Tests should pin down several things. A `Save` with unchanged contents leaves the file's modification time alone. A changed list, or a missing cache, is written. `EntryOf` reports scanned for entries present after `Rescan`. It reports not scanned for a file added after the scan and for a missing file returning -1. `AddOrRefresh` with an empty native still fills in the derived path.